In the trace window, choosing the menu item that switches to a cross-hair cursor (MenuItem18) does not reliably show the cross over the info text area, and switching back (MenuItem17) should restore the arrow everywhere. The chosen cursor should apply to the whole window, text area included.

The handlers for MenuItem18 and MenuItem17 probably call setCursor on the form only. InfoMemo is a scrolling text widget, and its viewport carries its own cursor, likely an I-beam, which wins while the pointer is over the memo. So the form reports the cross, but the user sees something else over the main content. I plan to set the shape on InfoMemo->viewport() as well as on the form, in both directions. I am not using QApplication::setOverrideCursor because it changes the cursor for every window and needs a matching restore on every path. Switching back should put the viewport on an arrow too, rather than leaving it on its old shape, so the two menu items behave symmetrically.

I will extend the Layout test. It clicks MenuItem18 and checks that both f.cursor() and the memo viewport's cursor are Qt::CrossCursor. It then clicks MenuItem17 and checks that both are Qt::ArrowCursor. Checking the viewport rather than InfoMemo itself pins down the widget whose cursor the user actually sees.